Tests that check what ended up on disk read files back through the production file reader they sit beside. Those checks should read raw file bytes independently of production code, so that a change to the reader's behaviour cannot hide or fake a real regression.

Right now the two-process key creation test reads the shared "adds" marker and each child's "key" file with files::readFile, the same library routine the product uses. If that reader ever gains policy such as rejecting links, capping size or normalising text, these assertions would quietly test the reader rather than the file. That coupling is the problem. I want a small test-support helper in testing that returns the plain bytes in the same optional-string shape. Keeping that shape means every call site keeps its comparison, dereference or .value() unchanged and only the namespace and function name change.

Here, testing:: inside namespace corvane should resolve to corvane::testing, as FakeKeychain already does. Where gtest's ::testing could be ambiguous, I probably need to spell out corvane::testing. The same swap is needed in every test that verifies written contents. The assertions themselves stay as they are: exactly one "add\n" line, and every child key equal to the single stored item.